The reader helpers should parse many pages one after another in a single long-lived parsing process rather than paying for a fresh one per page. Each page must still get its own CPU and memory limits, counted from where that page starts. A reader whose parsing process a page has ended must be replaced, so later pages still parse. The class comment should describe this accurately.

The HtmlReaders comment now promises that each page is parsed in a process of its own under HtmlReaderLimitsFor. With a persistent parsing process, that promise and the limits behind it no longer fit. SetPageLimits sets RLIMIT_AS to the requested amount as an absolute value, so heap that earlier pages left behind would eat into a later page's budget. I make the address-space limit the space already in use, read from /proc/self/statm, plus the request, so leftover heap serves the new page. For CPU, the used seconds are counted whole, and I round up by two rather than one so a page is not cut short.

The protocol header has to say that when the parsing process ends early, the reader writes the end mark and an HtmlReaderEnd as its last bytes and exits. HtmlReaders then has to treat that reader as dead and start a new one. A test should send many small pages and then a large one through one reader. It should also check that a page exceeding its limits gets a whole end reply and that the next page still parses.